When a journal commit fails, the server takes back the pass's new pairs and then answers every request of that pass a second time. To do this it quietly restores counters, switches tracing off and on, and patches the association totals by hand. The result is fragile and hard to trust. Instead, each reply that depends on the commit should wait for it and then be settled exactly once, with its final outcome: counted, traced and sent a single time, in order per client. Separately, metrics connections closed during recovery from a failed select should be known to be closed, not guessed at.

Today `commit_stage` returns as soon as `commit()` succeeds. On failure it does a lot by hand. It calls `forget_pass_lookups`. It saves the unstored failures, the association outcomes and `verbose`, and turns tracing off. It re-runs `answer_datagrams_again` and `answer_pass_again` for every descriptor in `replied_set`, then puts the saved values back. Finally it moves `undone` pairs from accepted to not_stored, clamped with `std::min`, and calls `stop_refusing`. Afterwards `run_one_pass` calls `settle_pass_lookups`. Every counter the re-answer touches has to be known here and undone here. A new counter or trace added later would be counted twice without anyone noticing.

The cause is that a reply is produced and accounted for before anyone knows whether the pairs it rests on will survive. I want each request served once into an outcome. When that outcome waits on an undecided commit, it stays unsent next to its reply. `commit()` then returns a `commit_decision`, and `settle_datagrams` and `settle_client_replies` finish the waiting outcomes under that decision. If the pairs survive, they stand as they are. If not, they are rewritten as they now stand: a lookup finds nothing, a pair is not stored, a refusal names what is left. Counting and tracing happen at settlement, so nothing is answered twice. The association totals probably move into `s.counters` for that reason, since `render_metrics` would then read them from there rather than from `atoms.outcomes`. I prefer this to making the re-answer path smarter, because re-answering can never be fully side-effect free.

Held replies bring their own edge cases. A client that held replies in this pass may have been closed before the commit stage runs. Its number may even belong to someone else by then. So the loop over `held_set` settles only descriptors for which `slot_in_use` is true. On the stream side, room for held replies is reserved when the client gets its buffers, so holding never allocates. A client whose held replies leave no room for another turn simply waits. The datagram batch keeps entries still waiting for a decision and only receives into the remaining room, returning early when there is none.

While I am here, I want the stages to stop clearing bits in `ready`. Each stage already knows its own descriptors, and the client stage serves only slots in use. Clearing bits only made the stage order a hidden contract. So `listener_stage`, `datagram_stage` and `metrics_stage` take `const fd_set&`.

The metrics stage currently guesses whether recovery closed a connection by checking `watched_set` and `slot_in_use`. Instead, `recover_bad_descriptor` will gather every descriptor it handles into a `closed` set and pass it to `forget_metrics_connections`. The datagram socket and the metrics listener are left out of that set, and the stream listener is skipped earlier anyway. That removes the guess about a number reused by a stream client.

Tests should pin down the following behaviour after a failed commit. A pass mixing an association and a lookup of the new pair answers the lookup with nothing and reports the pair as not stored. The association totals move once, with no double counting and no trace written twice. A client's replies still leave in request order, and replies held behind a waiting one wait too. A held reply for a client closed before the commit stage is dropped, not sent to whoever reuses the slot. A successful commit leaves every outcome and counter as it stood. Recovery that closes a metrics connection whose descriptor is then reused by a stream client must not serve that client as a scraper.